When a user logs on with a password stored in an old format, the server queues a background upgrade of the stored hash. If the user changes their password while that upgrade is still waiting its turn, the upgrade must not later overwrite the new password with a hash of the old one. Both the stored password and the in-memory user data should keep the new value. Otherwise a freshly changed password could silently revert.

At logon the server checks the password through the PasswordQueue. For an old-format password it also schedules an upgrade job, and that job can sit waiting behind other work. The test helpers HeldDelays and HeldWork let me hold the queue at chosen points. Suppose the user sends ChangePWD while the upgrade is still held. The change is queued too, so two jobs wait. The change can finish and reply Status->PWDChanged before the upgrade has run. When the upgrade's turn comes, it probably still holds the old password. If it writes unconditionally, it clobbers "fresh".

The upgrade should therefore check, before writing, that the stored password is still the one it was asked to upgrade, and leave it alone if it has changed. I prefer this to cancelling the pending upgrade when a change comes in. A compare-at-write-time check also covers an upgrade that is already running, and it doesn't depend on tracking queue entries. I still need to check how the upgrade result is applied on the connection side. Both the database row and console().UserData() must stay consistent, so the in-memory Password must not be reset from the stale upgrade result either.

The test logs on with the upgrade held and sends ChangePWD. It waits until waitingCount is 2, then lets only the change through and expects PWDChanged. After that it releases everything and waits for startedCount to reach started + 3 and for the password pool to drain. A NOOP round-trip makes sure the result has been handled. Last, it asserts that the stored password matches "fresh" and that the user data equals the stored value.